The headless panel's editable fields behave like a bare string buffer. Typed characters always append at the end, and Backspace always deletes the last character. A real single-line edit control behaves differently. When Tab moves focus into a field, its whole text is selected, so the next keystroke replaces it. When the program sets a field's text, the caret goes to the start. Tests that drive the panel by typing should see what a user would see. Typing after tabbing into a pre-filled field should replace the old value, not add to it.

Right now `Type` on a `kToField` verdict does the work directly on `control->text`. Backspace calls `pop_back` when the text is non-empty, and every other character except Tab and Return calls `push_back`. Read-only fields are already skipped. There is no notion of a caret or a selection at all. That works only while the caret is always at the end and nothing is ever selected. It breaks the common case where Tab lands on a field that already has text: a real dialog selects all of it, and typing replaces it. `FocusNextTabStop` only updates `m_focus`, and `SetText` only assigns the string.

I'll give each `Control` a `selectionStart` and `selectionEnd`, as byte offsets with the caret at `selectionEnd`, both defaulting to 0. One helper, `EditAtCaret`, will do the edit. It clamps both ends to the text length and forces end to be at least start, so stale offsets can't make `erase` throw. It then deletes the selection, or on Backspace with an empty selection steps back one character (only when start > 0). For a non-Backspace character it inserts at start, and it leaves the caret collapsed after the edit. I want this in one place rather than spread across `Type`, because any other path that feeds characters to a field will probably want the same behaviour. Tab and Return still change no text. `SetText` puts the caret at 0, like the edit control's set-text message. `FocusNextTabStop` selects 0..size on the control it enters. I'll look up that control by index in `m_controls` instead of reusing `candidate`, which is a const reference.

Tests should pin several cases. Tabbing into a pre-filled field and typing replaces the text. Backspace right after tabbing in clears the field. Backspace at the start of the text, or in an empty field, changes nothing. Typing after `SetText` inserts at the front. A read-only field still ignores everything.